The help window has three usability problems. When it opens over a large main window it can extend past the edge of the screen. It has no visible way to close it, and Esc does nothing. Its "find next" does not agree with the hit list: searching for a message the way the program showed it, for example "3月份,5月份,有工资数据错误，请纠正。", matches the entry in the hit list, but the find step searches the shown page for the literal text, so it misses. What is wanted is a help window that opens fully on screen, closes with a 关闭 button or with Esc, and moves through the same hits that the list shows.

Right now HelpWindow::open moves the single instance next to the calling window, sets the source and shows it. Nothing keeps the frame inside the available screen area. The test places the caller over the whole available geometry minus 300 pixels of height, and that is the case that goes wrong. The project is getting a shared window-fitting helper, which the screenshot checker and tests use through framedGeometry. I want the same fitting here by calling placeOver on the window and the calling window. I only do this when the window is not already visible, so a window the user has moved or resized stays where they put it. The check has to happen before moveTo and show, because show changes visibility.

For closing, the status bar can take a permanent 关闭 button with the object name helpClose, and a QShortcut on Escape connected to QWidget::close. A shortcut is simpler than overriding keyPressEvent on a QMainWindow whose focus is usually inside the browser or the search field.

The real bug is in findNext. It calls QTextEdit::find with the raw word, wrapping back to the top once. The hit list comes from HelpSearch, which probably normalises the query, for instance by matching filled-in month lists against a "{月份列表}" placeholder. So the browser's literal find can fail even though hits_ is not empty. The fix is to drive findNext from hits_. Take the current document id and the end of the cursor's selection. Choose the first hit in that document at or after that position. If there is none, wrap to the first hit in the same document. If the document has no hits at all, use hit 0, which lives in another document. Then call openHit and showCount. The empty case now returns early with the "未找到" message. openHit must stop reloading the source when the hit is already in the shown document, because setSource would reset the cursor and the scroll position on every step.

One edge case is that the condition is position >= from. After the first selection the cursor's selectionEnd is past that hit's start, so the next call moves on instead of reselecting the same hit. The test should paste the month-filled message, expect exactly one hit, land in help::Messages with the placeholder text selected, and confirm that the frame fits within the screen's available geometry. It should also confirm that both the 关闭 button and Esc hide the window.